The command-line backup keeps its own private list of error numbers (7, 10, 19, 20, 22, 32), and other files repeat some of the same numbers separately. Nothing ties a number to the row of the error table whose text the person sees, so a mistyped number would quietly show another error's message. Some local names also don't match the table's wording; 22 is called "reference not found", but the table says "Incorrect parameters". Errors should be named once, by what the table says. The process exit status must stay the same plain number that scripts see today.

Today the anonymous namespace defines six int constants and throws CExcp with them. TitleByNumber throws 19 for an out-of-range project number. TitleByPath throws 22 when no registry entry has a matching path. FindProject throws 20 when the registry file is missing. CheckProject throws 32, 7 or 10 for missing settings files, a missing project folder, or a deleted backup folder. Run catches the exception, shows it, and returns e.m_nError as the exit status. The main-window code keeps its own copies of 7 and 32, so one value lives in two places with nothing checking them against the table.

I'll use the shared named error values that now go with the error table, instead of keeping local constants or moving them into one common header. A named value is tied to its table row in one place, and a test can check that each name finds the row whose words it stands for. I'll match each old number to the name of the row it already pointed at. Counting through the table order, 22 is the row reading "Incorrect parameters", so TitleByPath throws IncorrectParameters. The old local name suggested otherwise, but the number and the text the person sees stay the same. Likewise 19 is ProjectNumberNotFound, 20 is BackupIndexFileNotFound, 7 is ProjectPathNotFound and 10 is BackupFolderDeletedByUser. I'm taking 32 as SettingsFilesNotFound, and I should check that against the table.

The exit status is what callers rely on. Once CExcp carries a named value, m_nError probably isn't a plain int any more, so Run has to turn it back into the row number with ErrorNumber. That keeps the process returning 7, 10, 19, 20, 22 or 32 exactly as before.

Everything else that builds CExcp from an int has to move over as well: the main-window checks and the ShowError tests. Tests that need an out-of-table number still need a way to make one, by casting an int. A test should pin down that each name lands on the row with its own text, and that the table still answers for 0 to 46 and for nothing outside that range. A command-line test that checks the returned exit status would also be worth having.